The event list in a messages response can only be read back in the order the events were added. A page that shows these events needs to sort them, newest or oldest first, by either first or last occurrence. Events with equal times must keep their relative order. The page also needs a fixed HTML colour for each event category level, and no colour for any unknown level.

Today pk_messageEventsRsp keeps its events in events_ in insertion order. It exposes getEvent, count and clear, but nothing that reorders them. A sort(int criterion) member should work in place. Criteria 0 and 1 key on first, and 2 and 3 key on last. Even criteria put the newest first and odd ones the oldest first. Any value outside 0 to 3 returns early and leaves the list as it is. An int criterion suits a selector value from the web page better than an enum. I use std::stable_sort rather than std::sort because ties must keep their current relative order, and a plain sort gives no such promise. Comparing with strict > or < keeps the order strict and weak. I also add a static categoryColor(level) lookup backed by a three-entry table. Out-of-range levels get an empty string, the same bounds-checked pattern typeName already uses.

The test should add events with shared first times. It then runs each criterion in sequence and checks the resulting id order, which shows that ties keep their order. An invalid criterion such as 7 must leave the previous order untouched. The test also covers categoryColor at level 0 and past the end of the table. The header needs both declarations and comments, and the source needs <algorithm>.